Today the extraction writes only the wide layout: three code columns, then one column per chosen item. That is awkward for tools that join on a single area code, and for tools that want tidy data. Users want two options. One adds a leading column, `--key`, holding the area's whole code. The other, `--long`, writes one line per area and item, with the item number, item name and value. Both must work with numerify and the municipality filter.

Right now the header is the three Shift-JIS code labels followed by each output item's quoted name, and every kept record becomes one wide line. To support a key, the header needs an ASCII "KEY_CODE" label in front. I keep it ASCII so joining tools can find it without decoding. The long form keeps the code labels and adds the item number, item name and value labels instead of the per-item names. I build each item's ",number,\"name\"" prefix once, from the position plus the group offset, and hand it to the record layout. That way the writer does not re-quote names per record. OCNT changes meaning as well: in the long form it counts header plus areas times items, not header plus kept records. That computation and the record writer still need checking.

The test in this suite should pin down a few things. With the filter on and range 102 to 102, record 101 must drop out. In the key-only case the values stay in wide order. A raw value containing a line feed must be quoted in the wide form and in the long form alike. Numerify must turn non-numbers into 0 in the long form. The header must start with "KEY_CODE" exactly when the key is asked for. The expected counts are 2 for the wide case and 3 for the long cases.